The data-access layer sits in a directory called "store" and uses a namespace of the same name. Everywhere else in the project it is called the database layer, and Database.h already lives in it, so the name is misleading. The layer should be renamed to "database", with its namespace and include paths following. Code that uses it, such as the bound-boxes widget and the fuzz harness, should build and behave exactly as before under the new name.

The BoundBoxes header includes "store/EditedText.h" and "store/RecordSet.h". Every type it uses from that layer is qualified as store:: today: RowEditor as its base class, RecordSet in the constructor and in the m_records pointer, FieldValue in shownValues(), EditedText and its Lines enum in the Box struct, and RecordSet again in openWithWindow. The layer's header for RecordSet now sits at database/RecordSet.h inside zorvatel::database. FieldValue and RowEditor sit there unchanged. So this header no longer compiles until it follows the move.

This is a pure rename, so I am not touching behaviour. Every store:: qualifier becomes database::, and the two includes point at the database/ directory. A namespace alias like "namespace store = database" would keep old call sites compiling, but it would keep the stale name alive. It would also read oddly next to a directory that no longer exists, so I am renaming outright. The Box layout, the signatures apart from their qualifiers, and the doc comments all stay as they are.

The matching source file needs the same treatment. That covers the constructor, the connect to currentRowChanged, the Lines::Single and Lines::Multi arguments, EditedText construction in show() and valuesStored(), and WindowHook. The fuzz harness's includes and qualifiers change too. Other users of store:: elsewhere in the project probably still need a search before this builds. No new test is needed: the existing build and fuzz harness should pin down that the renamed types link up and behave identically.